The `show` command prints every application in a verified file. When a file holds many applications, there is no way to pick out the ones of interest. I want a way to print only the applications whose name, rule value or a command line contains some text, ignoring case. It should match the path either as stored or as displayed, for example `%ProgramFiles%`. It should also exit non-zero when nothing matches, like grep, so scripts can test for presence.

Today the `show` entry in Commands() accepts the public key, `--pairs`, `--html` and `--json` options, and its help describes only the table and JSON output. There is no filtering. The matching logic probably belongs in a shared search routine, FindApplications with FoldCaseForSearch, that the page finder can also use. The CLI should reuse that rather than grow its own substring test. Then the CLI and the page agree on what "matches" means: a name, the value as stored (like `*p\Editor`) or as shown (like `%ProgramFiles%`), a hash value, and only the command lines and blocks the page actually shows. Case folding covers ASCII, Latin, Greek and Cyrillic capitals.

Here I add `--find` taking a TEXT argument to the `show` option list and document it in the help text. The help says which fields are searched, that case is ignored, and that the command exits 1 when nothing matches, as grep does. RunShow still needs wiring to apply the filter to the table, pairs, HTML and JSON outputs and to set the exit code. An empty TEXT matches nothing in the search routine, and RunShow's handling of that needs a check. Tests should pin the exit code on no match and that the filtered output lists only the matching applications.